Drawing a grid of cells cut from one opaque picture straight onto the window is slower than it needs to be. Each unscaled, fully opaque cell is copied row by row and reported to cairo as written on its own, even when the next cell sits right beside it and comes from the same picture at the same offset. Large grids of such cells should be copied together while producing exactly the pixels cairo would. This must hold with holes in the grid, with other drawing between or across the cells, under a cover, and when only part of the window is painted.

Today, when `DrawImage` gets an opaque picture at alpha 255 that lands directly on the target, the unscaled case settles anything pending that does not cover the clip. It then calls `FillFromBeneath` for the clip and `MarkDirty` on it, all inside the same call. A grid of cells taken from one picture therefore costs one row copy and one dirty mark per cell. Neighbouring cells with the same source offset could be handled as a single area. The scaled case uses `DrawOpaqueBilinear`, and the alpha-below-255 case uses `BlendDirect`; neither of those is part of this.

My plan is to hold these plain copies back instead of doing them at once. A `CopyRun` member, `m_copies`, collects the clip rectangles. It keeps one source (pixels, stride and the dx/dy from source to dest), and `Join` probably accepts a rectangle only when the source matches and the rectangle lies beside what it already holds. When `Join` refuses, I flush the waiting run and start a new one. The context keeps a cairo reference to the picture in `m_copyPicture` while copies wait, because the pixel pointer in the run must stay valid until the flush. It also remembers the target in `m_copyTarget`. `FlushCopies` hands each gathered rectangle to `FillFromBeneath` and `MarkDirty`, then releases the reference. I considered merging rectangles afterwards, at `MarkDirty` time. That would leave the per-cell copies in place, and deferring the copies themselves is the simpler way to let later cells join.

Deferring is correct only if everything that could see or overwrite those pixels flushes first. That means any other drawing must flush. `FillRect`, `Clear`, the scaled and faded image paths, the non-direct image path, `DrawText`, `EndAlpha`, `Settle` and the destructor all call `FlushCopies` before doing their own work. `Settle` flushes as its first step. That keeps the old order: a copy made while a cover was pending and covered its clip used to land before the later settle, and it still does. In `Copy` itself, I keep the old rule that an uncovered clip settles what is pending first. Because `Settle` now flushes, I flush explicitly there too, so the order is clear.

`Defer` is the one place where waiting copies are dropped rather than flushed. A deferred cover lies over the whole paint rectangle, so nothing drawn before it can show. `DropCopies` empties the run and releases the picture reference without touching any pixels. That covers a cover drawn after a batch of cells. `Clear` flushes before it defers, which does no harm.

Some cases need care. After a failed `Join`, the new picture's reference must be taken only after the old one is released, and a successful first join has to take the reference when none is held. `m_copyTarget` is overwritten on every copy, which assumes every direct copy in one context writes to the same target. That probably holds, but I still need to check it. A paint rectangle smaller than the window means clips are already cut, so joined rectangles must stay inside the paint rectangle.

The test should compare against cairo's own drawing, using the existing `ExpectSameAsCairo` helper. It should cover a full grid over the window, and a grid with holes over a cover. It also needs a faded piece drawn across the cells painted so far with more cells after it, and another picture and a translucent colour drawn among the cells. Cells, then a cover over all of them, then cells again exercises the drop path. Last, a paint of only part of the window should cut through the cells.